The text dump has three output problems. An empty file is read, all zero bytes of it, yet its "文件 MD5" line is left blank, the same as for a directory that could not be read at all. It should show the MD5 of the empty message, and with `--hash` the other requested digests should sit beside it. Names containing U+2028 or U+2029 pass through unescaped, and some readers break the line there. The dump's character column should show exactly one character per byte, so that every row stays as wide as its bytes.

Today a load that fails prints a status line and then "文件 MD5 : " with nothing after it. That happens whether the failure is an empty file ("读取文件失败，exe 格式。文件大小：0 字节。（an empty file）") or a directory ("（is a directory）"). The two are not alike. The empty file was opened and read to its end, so its content is known: it is the empty message, and it has a well-defined digest. The directory was never read, so it has none. The digest step is probably tied to a successful parse, not to a successful read. I want it tied to the read. The format check can still reject the file, but the bytes already in hand should still be hashed.

So an empty file gets MD5 D41D8CD98F00B204E9800998ECF8427E, in the same uppercase the viewer uses, and the directory keeps an empty value. The `--hash md5,sha1` path has to agree. Its MD5 line must match the plain run's line exactly. The SHA-1 line comes next, lowercase da39a3ee5e6b4b0d3255bfef95601890afd80709 for the empty file and empty for the directory. I shouldn't special-case the empty file in the hashing code. Hashing a zero-length buffer should fall out naturally once the "was it read" question is answered correctly.

TerminalSafe already spells out C0 controls and DEL as \xNN and C1 controls as \u00NN, while leaving U+00A0 and ordinary CJK alone. The line and paragraph separators U+2028 and U+2029 are not controls in the C0/C1 sense, so they slip through. Some readers treat them as newlines, which splits a record across lines. They should come out as \u2028 and \u2029, matching the C1 spelling. The neighbouring U+2027 must stay untouched, so the check has to be an exact three-byte match on E2 80 A8 and E2 80 A9, not a range. The JSON writers and the GUI lists are getting the same treatment elsewhere. The GUI's control check is to count these two as controls too, so the escaping rule should stay consistent across all three outputs.

The hex dump's character column is a separate concern. It is meant to be a fixed 16-column picture of 16 bytes: 0x20 through 0x7F as themselves, everything else as ".". If that column goes through the same escaping as names, which it probably does, then a DEL becomes four characters and the row loses its alignment. Comma, bar and backslash are also worth pinning, since any CSV-ish or escape processing would widen them. High bytes such as C2 85 or 9B must not be read as UTF-8 sequences. Each one is a lone byte and gets its own ".".

That means the character column keeps its own per-byte mapping and does not reuse TerminalSafe. The tempting shortcut of feeding the row through the general escaper is exactly what breaks the width.

The tests need to pin each of these. For the failed-load cases, I want the status suffix, the exact MD5 line, and the `--hash md5,sha1` lines for both the empty file and the directory, with SCOPED_TRACE on the path. For TerminalSafe, a string mixing U+2028, U+2029 and U+2027 with the exact expected output. For the dump, a DOS header patched at offset 0x20 with a row holding 7F, comma, bar, backslash, space, C0, C1 and high bytes. I assert the full row text for `--dump dos`, and for every line that the text after the last tab is exactly 16 bytes.